Opening a large database's notes one after another in ascending ID order is slow. Each opening reads its row and items on the spot, even though a second connection and thread already exist for searches. When notes are opened in ID order, the notes that follow should be read ahead in the background. Every opening must still return exactly what it returns today, including not-found results, stubs and out-of-order openings. The existing read-ahead switch should also cover this case.

Today, StartReadAhead does its own gating before it starts a search read-ahead. It checks that SearchReadAheadOn is true, that file.readerBusy is false, that SQLite is threadsafe, and that there is more than one processor. It then lazily reads max(id) into file.largestNoteId, compares that against the local kReadAheadFromId of 4096, and requires that file.reader() returns a connection. Read-ahead for opened notes needs exactly the same decision. So I am moving that check, and the constant with it, into a shared MayReadAhead in the SearchRows code and calling it here, rather than keeping two copies that could drift apart. The <thread> include then goes away from this file.

Searches and openings share the single reader connection. An opening read-ahead may already hold it (readerBusy) when a search starts. The search's rows have to win, so StartReadAhead first calls StopOpeningAhead, which frees the connection, and only then asks MayReadAhead. Otherwise, one earlier sequential opening would quietly disable search read-ahead. The test should open notes in order with and without read-ahead and expect identical results. It should cover missing IDs, an out-of-order form, a jump past what was read ahead, and closing the database while a read-ahead is live.